When an Interleaved 2 of 5 barcode is given an odd number of digits, the symbol is drawn for those digits with a leading "0" added, but the human-readable text printed with it still shows only the digits that were entered. For "12345" the bars encode "012345" while the caption reads "12345". The caption should show exactly the digits the symbol carries, and it should be placed as it would be for the padded value. The value the caller set must stay as it was given: Text() should still return "12345".

Right now DrawShownText works from text_ throughout. It uses it to measure width for right and centre alignment, to measure height for the bottom positions, and as the string passed to TextOut. The bar drawing for bcCode_2_5_interleaved evidently completes an odd digit count with a leading zero, because that is what the symbology requires. The caption ignores that step, so the printed digits disagree with the encoded ones. Centring is computed from the shorter string too, which shifts the caption slightly.

One fix would be to pad text_ itself when it is set or drawn. That would change what Text() returns and surprise callers who store or compare the value they set, so I reject it. Instead I compute a local string, shown, at the top of DrawShownText. For the interleaved type it comes from linear::Interleaved2of5Digits(text_), which means including the TwoOfFive header. For every other type it is just text_. Then I use shown everywhere text_ was measured or written in the caption. I should check that Interleaved2of5Digits is the same routine the encoder uses to pad. If it is, caption and bars cannot drift apart, and input that is already even passes through unchanged. The bcoTyp line prints the type name and does not need touching.

For the test, I draw two bitmaps with identical settings and the caption at the bottom centre. One uses "12345" and the other uses "012345". I require every pixel to match, which covers both the bars and the caption, including its position. I also check that Text() still returns "12345" and "012345" respectively, so the value the caller set is pinned as untouched. I pull the font setup already used by the bottom-centre white-box test into a small TextFont helper so both tests share it. Each drawing uses a plain TVekBarcode with modul 2, height 40 and a 200 by 50 canvas. That should be large enough to hold the symbol and caption, though I'll confirm the width fits.